Each page process and the network process of our WebKitGTK shell holds far more memory than its small, locally served pages need. Today the engine sizes memory pressure against the machine's whole memory, caches documents as if they came from the web, and paints through the graphics driver. Under a software renderer, that painting setup alone costs a lot per page and slows the first paint. The processes should stay small and free what they can early, while the windows keep being composited so the transparent overlay still works.

Right now make_web_context builds a WebKitWebsiteDataManager with data and cache folders under our data folder, then wraps it with webkit_web_context_new_with_website_data_manager, turns on the sandbox and registers our asset scheme. Everything else is left at the engine's defaults. The memory pressure limit defaults to the machine's memory, capped at 3 GB, so a process sheds caches, fonts and garbage only after it has grown a lot. The cache model assumes web browsing. Painting goes through the GPU path, which loads the driver's shaders and buffers in every page process. Our pages are a few small documents served from memory through our own scheme, so none of that is needed.

I plan three settings. First, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING with overwrite set to FALSE before the context exists, so a value the user already set still wins. This moves only page painting onto the processor. Window compositing stays on, and the transparent overlay depends on it, so I must not switch compositing off. Second, I apply a memory limit of 160 MB. The context-level pressure settings can only be passed as a construct property, so I build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". The same settings object goes to webkit_website_data_manager_set_memory_pressure_settings, which covers the network process. That call has to come before the manager is created. After that I free the settings and unref the manager. Third, I choose WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because nothing here is worth caching.

A test should check that a user-set WEBKIT_SKIA_ENABLE_CPU_RENDERING value is kept. It should also check that the context carries the data manager and still registers the asset scheme, and that the overlay stays transparent. I should also check that the installed WebKitGTK version provides these memory pressure APIs.